Today a rig on the bus can only name controls by their internal names, such as CmCommand12, and Read only answers for four displays: ESTADO, Cm1, Cm2 and CmCOMUNICACION. A script that wants to press "Pago" or read what a label says has to know the hidden names. Press and Read should also accept what the operator sees. That means a caption that only one control shows, or FRAME/CAPTION when a caption repeats. A repeated caption on its own should be refused, and the refusal should say which references to use. Read should answer for every control except frames. A rig also needs a way to list each control's name, kind, caption and frame, so it can build those references.

Right now Press and Read pass the string straight to the form's find by name. A miss becomes UnknownControl, with a message that points at Controls(). Read then checks isDisplay against the fixed kDisplays table, so any other control gets NotADisplay. The session has the same narrowness in two places. Its constructor only seeds the displays hash for those four widgets, looking at a QLabel or QLineEdit. displayPut only stores text when isDisplay matches. So what a label or button shows is never kept, and Read could not return it even if the check allowed it.

The fix has two parts: resolving references, and what counts as readable. I want reference resolution next to the form, as findControl in form/control_reference.h. It returns the control, a failure kind (unknown or ambiguous) and a why text. That way the form's own tests can check every caption and every refusal without a bus. I could resolve captions inside the adaptor with a loop, but then the rules (name first, a lone caption only when unique, FRAME/CAPTION inside a frame with the form's name for top level) would live only here and be hard to test. A small lookUp helper in this file turns a failed lookup into the right D-Bus error, AmbiguousCaption or UnknownControl, and passes the resolver's why on unchanged.

For Read, the table of four goes away. The only controls with nothing to show are frames, so GroupFrame becomes the one NotADisplay case, and the message names the frame that was reached. The session constructor now walks every control in form_ and seeds its entry from a shownText helper. That helper covers label text, line edit text and button text, and returns empty for anything else. The textChanged hook stays for the message box, since the operator can type into it. In displayPut, position 0 is the form itself rather than a control. I'll store text for any position above zero and keep the DisplayChanged signal as it is.

There are a few edge cases. "ESTADO" is both a label's name and a button's caption in CmFrame1. Names win, so Press("ESTADO") resolves to the label and is refused as NotAButton. That refusal should help the caller, so it names the control's kind and name. It also adds "the button captioned X is FRAME/X" when some button really shows that caption, using captionReference to build the reference. Press has to hand the session the resolved definition's name, not the caller's string, because the window thread presses by name. Read also has to look up the hash by name.

Describe returns, for each control, its name, kind, caption, and frame (the form's name when the control sits outside every frame). Its D-Bus type is a(as), and QtDBus only marshals QList<QStringList> after a qDBusRegisterMetaType call. I'll make that call in open() before the bus object is created. The header comments for Press, Read and Describe, and the comment on the displays hash, need to match the new behaviour.

Tests should check a press by name, by a unique caption ("Pago", "CERRAR TIQUE") and by frame-qualified caption ("CmFrame3/ITEM +"), each reading ESTADO as 0 afterwards. They should check that "ITEM -" is refused with AmbiguousCaption, that Read of a repeated label caption is refused the same way, and that Describe's rows match the form. At the form level, every control's captionReference should find exactly that control. A table of references should pin down exact case matching ("pago" is unknown) and the empty string.